The batch-write benchmark only measures writing. Writes to a radio can now be read back and checked, and dealers are expected to leave that on. The benchmark's timings and CPU figures should therefore cover the write plus the read-back by default. It should still be possible to measure a plain write for comparison, and each run's header should say which of the two was measured.

Right now the benchmark builds its ProgramData from a preset, band 2 and the preset's settings, then runs the batch against N simulated radios. It never touches `verifyWrites`, so what it measures is whatever that field defaults to. The fleet tests now set `verifyWrites = true` explicitly, and the station splits progress into halves when verifying. That makes a read-back a real second pass over every radio, and it probably roughly doubles the serial time. Ratios measured without it would not match what a dealer sees.

I'll turn verification on by default and add a `--no-verify` switch, because comparing the two modes is exactly the kind of question a benchmark answers. I'll set `data.verifyWrites` from whether that option is set, not from a value. The startup printf line should state "written and read back" or "written only", so that two saved outputs can't be mixed up. The opening comment should also describe the read-back. I can't tell whether the 1.10 target still holds with verification on, so I'll leave it alone. The rest of the run loop stays unchanged. The simulator needs no changes for this, since reading back already goes through the same paced pseudo-terminal. There's nothing meaningful to unit-test here. A quick manual run in each mode should confirm the header text and that the verifying run takes longer.